The "names and streams" section keeps a helper that decides whether a file name read from a file stays inside that file's folder. It appears to be dead code now. It should be dropped so the anonymous namespace holds only helpers that are actually used, and builds stay free of unused-function warnings.

StaysInFolder sits in the anonymous namespace. It rejects a name when any of these hold: the name is empty; it starts with '/' or '\'; its second character is ':'; or any part between '/' or '\' separators is exactly "..". The neighbouring helper InFolder only joins a folder and a name with '/' and does not use it. Because the function has internal linkage, leaving it in place with no caller probably causes an unused-function warning, and it misleads readers about where names are checked.

Before deleting it, I need to search the file for every remaining use of StaysInFolder. Any call site still relying on it must be reworked together with this deletion, otherwise the build breaks. InFolder and the rest of the section stay as they are. No behaviour should change, so existing tests on name handling should still pass as they do now.